Once an FTP upload of several selected files starts, the user can't cancel it and must wait for every file to finish. Pressing Esc should stop the run cleanly after the file in progress, with the usual end-of-run messages, just as downloads should.

Today command3Click walks the entries, skips unselected ones and folders, counts names with blanks, and sends every remaining selected file. Nothing the user can do interrupts that loop. I want Esc to set a stop flag on the form, and the upload loop to check it at the top of each iteration, after the selection and folder filters. Checking there means the file already being sent always completes. The loop then returns through report.stopped(), so the summary still appears instead of the run just going quiet. I'm not aborting the transfer in mid-file, because that could leave a half-written remote file.

The flag has to be cleared when a run starts, right after TransferButtonsOff, or an Esc from an earlier run would stop the next one at once. The download side needs the same check, including inside recursive folder fetches. A test should cover three cases. Esc while the first of three files is uploading should send only that one and report stopped. A fresh run after a stopped one should proceed normally. An Esc pressed only before the run starts should be ignored.